Several test files no longer match the project's formatting style. There are long lines over the column limit, initializer lists and lambda arguments wrapped by hand, and tables that are not aligned. One example is the expected option-name set for the LPD protocol in the spoolcore setup-script test. A formatting check, or simply running the formatter, produces noisy rewrites. The test sources should be reformatted to the house style with no change in behavior, so later edits show only real changes.

In this file the expectation on names_of(lpd_options) is a braced std::set of twenty-two option names. It is wrapped by hand and aligned under the opening parenthesis of EXPECT_EQ, which is not what the configured formatter produces. The other test files have the same problem. There are lines past the limit in the status-table loop and the reserved-ports message, and a Services aggregate packed several arguments to a line. There are also lambda arguments to run_until and BuildControlFile that are not broken the formatter's way, and misaligned case tables.

I'll apply the formatter rather than rewrap lines by hand. That keeps the layout repeatable and stops the next run from undoing my choices. For the option set, the formatter breaks after EXPECT_EQ( and lays the string literals out in aligned columns, which is fine. The set's contents and the comparison must stay exactly the same, and so must the starts_with check and the queue-name fallback check after it. One thing to watch is the adjacent string literals in the PJL banner test: splitting "...\x1b" "E;..." across lines has to keep the same bytes. The hex escape must stay ended before the E. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should report nothing.